The tile cache can hold a file that is never read back. If the requested scale or pixel ratio is outside what the renderer actually draws, the file gets named and checked for the wrong values, so it misses every time. A set that is too large to read is also still written. The cache should only keep files that will be reused, and the header comment should say exactly when a cached file counts.

Today renderTileImages builds the subfolder name from the ratio it is given and the file name from the scale it is given, then checks any cached file against that same scale. The renderer probably clamps scale and ratio on its own. So an out-of-range request makes a file whose name and contents do not match what was asked, and the next lookup rejects it and renders again. My fix is to pass both values through TileRenderer::sanitizedScale and sanitizedRatio first, and to use those results for the folder name, the file name and the intactness check. I prefer this to loosening the check, because the file then holds exactly what its name says.

In writeCacheFile I cancel the write when the file position, after the whole set is streamed, is past MaxTileCacheFileSize. The read side refuses anything over that limit, so keeping such a file only means rendering again later. That case is reported through the error text, and the rendered set is still returned as before. The header comment needs to state all of this: the freshness rule, the intact rule including the size limit, the clamping step, and that writes go only to the user cache.

Tests should cover a few cases. An out-of-range scale should write a file on the first call and hit it on the second. Ratios that clamp to the same value should share a folder. An oversized set should leave no file behind.